The directory-picker dialog builds its own window flags, window title and bold heading line by hand, copying what the other picker dialogs do. Any change to that common look has to be repeated in each dialog and can drift. This dialog should share the one common picker setup, so that it looks and behaves like its siblings, now that restore also uses it to locate backup parts.

Today the TPathSelectForm constructor passes its own flag set to QDialog: a fixed-size dialog with a title bar and close button. It then sets its object name to "PathSelectForm", sets the window title "kubNEWSLETTER", and creates a QLabel "Auswahl Verzeichnis..." whose font it makes bold. The other picker dialogs probably repeat the same steps, so I am pulling them into a shared core/PickerDialog piece. It offers the flag set as a constant, plus a setUp function that takes the dialog, its object name and its heading text, and returns the heading label. This dialog still places that label in its own layout.

I prefer a small helper over a common base class. The dialogs already derive straight from QDialog and set up their own members, such as Label2, StartPath and SelectedPath. A helper changes nothing about their types, so the restore code that builds a TPathSelectForm and sets Label2's text keeps working. What needs checking is that setUp keeps the same object name, window title and bold heading, and that the flags match the ones used before. A test should build the dialog and check its objectName, windowTitle, the heading text and bold font, and its window flags.